Desktops that keep the shortcuts of each hotkey file apart cannot do so today, because a hotkey registration does not say which document file it belongs to. Every open document's shortcuts land in one set. Registrations should carry the document's file name so those desktops can tell the files apart.

Right now TSession and THotKeyRegistrar take an outside-command callback as a constructor argument. It is passed straight through and kept in outsideCommand_. UpdateHotKeyRegistration hands the service the registration name, the hotkey name and that command, and nothing that names the file. The exec path in ListenForHotKeys knows fileName, and RunWindows knows HotKeyFileName(), but neither can hand it to the registrar.

Adding a second constructor parameter alongside the first would mean threading both through TSession and every caller. I will make both into public optional std::function members instead, DocumentFile and OutsideCommand, set on the registrar right after the session is built. This matches the existing OnLaunchFailed style. If DocumentFile is unset, the registration carries an empty string, and all documents share one set. If OutsideCommand is unset, desktops that bind keys to commands bind nothing.

The members must be set before RegisterAllHotKeys runs, so the ordering after construction needs a check. The registration struct in the platform layer needs a new file field. The GNOME keybindings test has to switch to assigning OutsideCommand, and a test should pin down that the file name reaches the service.